The main window always uses the process-wide program values (database, edition, operator, parameters). Every child window and dialog it opens also reaches for that global on its own. So a test cannot give a main window a private set of values: tests share state and have to reset the global by hand, and nothing ensures that a window works on the same values as the main window that opened it. The main window should be given its values by whoever creates it. Every child window and dialog it opens should then receive exactly those values.

Today the TBookMainForm constructor takes a database, an edition and a report unit name, and binds its values_ reference to ProgramValues::current(). The window registry is built with only the MDI area and the form. Its child factories take no arguments and its dialog factories take only the owner widget, so any factory that needs the connection or the operator reads the global. The administration window's registerWith does this: it builds TCZRYGLForm from ProgramValues::current().database. The lending desk reads the operator and the fine rate from the global in refreshContext. The main window's own dialogs (login, password change, about) capture this and use values_. That matches the global today only because values_ is the global.

The root cause is that the global is reached from many places instead of being passed along. I want the values to be a constructor argument of TBookMainForm, placed first, held by reference as values_. The registry should also hold that reference. Child factories then receive the values as a const reference, and dialog factories receive the owner plus a mutable reference. Dialogs need the mutable form because login and password change write to the values, while a child window only reads them. This keeps a single source of truth per main window without any global lookup.

I could keep the global and add a setter so tests can swap it, but that leaves the hidden coupling in place and still shares one object across the process. I could also let each factory capture the main form and ask it for its values. That works, but it makes every module depend on the form's internals. Passing the values into the factory is the smaller contract, and it lets the registry guarantee which set is handed out.

Several other places have to follow. The main window's own dialog registrations should use the values they are handed rather than capturing this for values_. The login lambda still needs this to connect loggedIn to ApplyOperatorRights. TCZRYGLForm::registerWith should build from values.database. LendingDeskForm should take the values instead of a bare database and keep a reference. It has to read the operator and fine rate from that reference at every refresh, so a later login or parameter change still applies at once. The reader and item pickers apparently need the database passed explicitly now, and the desk test calls instance(database, window) and itemPicker(database, window). Other modules' registerWith functions probably also need a look.

In the tests, most construction sites can simply pass ProgramValues::current(), since their cleanup already resets it. The operator window and desk fixtures should own a ProgramValues member declared before the form, so it outlives the form. The desk fixture should then write OperatorName into its own values and stop resetting the global in its destructor. The order of members matters: declaring the values after the form would leave a dangling reference while the form is destroyed.

The test that matters most is childWindowOpensOnce. It should build the form over a local ProgramValues, not the global, and record the address of whatever each child and dialog factory receives. The child window opens once despite two entries, one of them lowercase, and the dialog opens twice; with the child factory called twice in all, exactly four handed references are expected. All four must be the same address as that local object. This pins down that the registry forwards the main window's own values and never the global or a copy.